The cash-day tests check which days the closing recorded in the register (Reg60m) by reaching into a `.start` field of each captured entry. Each entry should simply be the day it records, so the tests state the expected day directly and stay readable. The expected days (December 7 and 8) must not change.

The `CashDay` tests collect what the closing hands to the register in `registers_` and compare `registers_[i].start` against `december(n)`. Each entry is therefore some record with a `start` member, probably a period or a call-parameter struct, although only the starting day is ever checked. That extra layer adds nothing in the repeated-window test or the interrupted-closings test; it just makes the assertions more verbose.

I plan to make `registers_` hold plain day values, so the assertions become `registers_[0] == december(7)` and, where two closings are completed, `registers_[1] == december(8)`. The fixture's declaration of `registers_` and the fake that appends to it have to change as well, and probably the interface the fake stands in for; I still need to check that everything that pushes entries matches the new element type. The other checks stay exactly as they are: the `ASSERT_EQ` on size before indexing, the single "Reg60m" step, the backup count, `glo::jan_ecf_aberta` being 0, and the "1 2" counter query. Together they still show that each interrupted day is registered once, in date order.